Two problems with impulse-response reloads. When the system refuses to start the background reload thread, a requested reload is never carried out, so reshaping or swapping the response quietly does nothing. Separately, clearing the reverb tails does not fully silence them: a reload priming from the send history, or an engine already fading in, brings the cleared sound back. Both should work as a user expects.

At present renderReverb calls engines.startReloadIfAsked, which moves the swap into loading and relies on the engines' own reload thread to run the job. If that thread never started (the system gave it no semaphore or thread), the job is left pending and nothing runs it. The engines will report whether a loading reload has no thread of its own. When it does, I raise a new requestReload bit, which comes after requestTension in the Request enum, on messageThreadRequests. handleRequests then calls runIRLoadJob on the message thread, where waiting is allowed. The alternative, running the job inline on the audio thread, would allocate and block, so it is not an option.

For clearing, clearTailsIfAsked currently resets only the active convolver and returns nothing. Any standby engine later primes from sendPath's history, which still holds the loud signal, so the tails come back. It will return whether it cleared so I can call sendPath.clearHistory(). The engines side also resets the standby convolver during a crossfade. A test should drive noise, a flagged clear point, then silence, with a reload asked for both after the clear and while a fade is underway, and assert that the wet signal is exactly zero from the clear block on.